The price scan's result list orders its price column by the text instead of the number. Closes of 64.47 and 169.23 come out with 64.47 on top, because "6" sorts after "1". The same thing happens when the user clicks the column header to re-sort. That makes the list misleading, since a descending list should put the dearest symbol first. The column should sort by value in both cases, whatever the number of digits before or after the point. Each row should still show the close in the same six-digit form as today.

Today the price scan puts each passing symbol into the tree with its close written by `Price::priceText`, which gives six significant digits: "1234.57", "12.5", "100". The scan orders rows descending by that text. Clicking the header makes the tree compare the same strings again. The existing test even records this as intended, with the comment "sorted by the text, descending" and the order P1 "1234.57", P2 "12.5", P3 "100". That is lexical order, not numeric, and it breaks for many pairs of closes with different numbers of places before the point.

The cause is that the column holds only a string, and strings compare character by character from the left. A shorter integer part sorts by its first digit against a longer one. Once the integer parts have the same length, lexical order already matches numeric order. "12" < "12.25" < "12.5" works because a prefix sorts first and the decimals compare digit by digit.

The code suggests two fixes. One is a tree item that compares by a stored number. The other is to make the text itself sort correctly. I lean toward padding the integer part with leading spaces so the points line up. The scan's own ordering and the tree's header sort then both rely on the text and agree without a second comparison path. Probably nothing else that reads the rows as plain strings needs to learn about numbers either. The bounds give the width. The upper box goes to 10000, which has five digits, so padding the integer part to five places covers everything that can pass. Twenty becomes "   20", a hundred "  100", 1234.57 " 1234.57" and 12.5 "   12.5". A space sorts below every digit, so a shorter integer part sorts lower, which is what we want. The catch is a value `priceText` writes in exponent form, like 1234567, which becomes "1.23457e+06". Its integer part is a single digit, so padding would sort it wrongly. The bounds should keep it out of the list, but I should confirm the upper box cannot go past 10000.

The display has to stay honest. Trimming a cell's text must give back exactly `priceText` of the close, so the padding is the only change. Whether the padded column still lines up visually depends on the font. That is a cosmetic matter for the view, not something this fix has to solve.

The existing expectations have to change with it. The range rows become "P|   20", "P|   40" and "P|   25". The skip test becomes "S01|   30". The three-symbol scan now expects "P1| 1234.57", "P3|  100", "P2|   12.5", and its comment should say sorted by value.

A data-driven test should pin the ordering down for symbols S0, S1 and so on. It should cover two places against three (64.47 and 169.23), one, two and three places, the same integer part with different decimals (12.25, 12.5, 12), the bounds themselves (1, 10000, 999.999), and a spread of many-digit values. For each case it should check the descending order after `slotFind`. It should then sort column 1 ascending and expect the reverse, sort descending again and expect the original, and check that every cell's trimmed text equals `Price::priceText` of its close.